When the agent runs an operation on the open document and that operation doesn't name a block, the caret it shows to collaborators goes wrong. Today the caret target falls back to everything after the first colon of the operation's resource id. For resources like "word-processor.section:{block}:…" or "word-processor.cell:{block}:…" that is not a block id, and sometimes there is no block at all. The caret then jumps to a place that doesn't exist. It should move only when a real block of the document is known. Otherwise the caret should stay where it is.

Right now `caret_target` takes the `block` argument when there is one. If there isn't, it returns the resource id after the first colon, unchecked. `show_caret` then sends a `collab::CaretPosition` with whatever block the `CaretPlace` holds. For section and cell resources the instance probably carries more after a second colon, so the block sent is garbage. When the resource has no colon, `caret_target` returns an empty `CaretPlace`, and `show_caret` still sends a caret position with an empty block. Both cases show a caret that means nothing to the people watching.

I'll fix this in two places. In `caret_target` I keep only the part of the instance before the next colon. I open the model from the replica and accept that part only if `body().find` knows it as a block. Otherwise I return an empty place. For that, `caret_target` needs the document replica, so the caller in `perform_local` passes `*replica`. In `show_caret` I return early when the place has an empty block. The empty block then becomes the one agreed sign for "leave the caret alone", and I note that on `Edit::target` and on `show_caret`. I prefer this to making `Edit::target` an optional: it keeps every existing caller and the `inserted_end` path untouched. Any caller that already builds an empty place gets the right behaviour for free.

Edge cases: an explicit `block` argument is still trusted without lookup, as before. If the model fails to open, the caret stays put rather than erroring. Tests should cover three cases: a cell or section resource whose first segment is a real block puts the caret there; an instance naming no block sends no caret message; an operation with no resource colon sends none either. The other edits in this file are line wrapping only.